The same small path routines are copied privately into several places. Making a path absolute and clean is written out once in the source-collection code and again in the command-line code for --watch. The "is this path the folder or below it" check is written out in both the folder watcher and the watch run. If one copy gets fixed or changed, the others can quietly drift apart. I want each of these to live once, among the shared path helpers, with their behaviour documented and tested, and with every caller using that single version.

In this file an anonymous-namespace helper, absoluteClean, runs QDir::cleanPath over QFileInfo's absoluteFilePath. The code uses it on every dropped path before it goes to FileCollector. It uses it again on each collected path before the seen-set check for duplicates, and on the output folder in planJobs. The command-line code that starts --watch has its own identical copy, used for the watch and output folders. The folder watcher and WatchRun each have their own isBelow. That one is true for the folder itself, or for a path that starts with the folder and where the next character is a separator or the folder already ends in one.

I am moving both into the path helpers as AbsoluteCleanPath and IsBelowFolder. Those helpers already hold IsFolder and the separator handling, so they are the natural home. The bodies stay exactly as they are, because any change in behaviour would shift duplicate detection and the left-out-folder logic of the watch. I am not switching to canonicalFilePath. As the header comment should say, links are kept as they are. That matters because WatchRun compares link-reached and canonical names on purpose. The path helpers file needs QDir now. This file includes the path helpers header and drops its private copy. The other three callers are edited in the same way.

Tests should pin down the edge cases of IsBelowFolder. The folder counts as below itself. A file in it and a path deeper down count too. "/a/bc" must not count under "/a/b", and "/a" must not count under "/a/b". The root "/" holds everything, and a folder given with a trailing separator still matches.